The tests that read the framework's image array reach into it by bare position: element 6 for the pixels, 7 for the camera index, 11 for the bottom angle, and 4 and 5 for the seconds and microseconds of the time stamp. The live capture tests also carry their own private helper that rebuilds the stamp from those two elements. Nothing ties these numbers to how the image actually writes the array, so a reader has to know the layout by heart, and the copies could drift apart. The tests should read the array through the project's named layout and its shared stamp reader.

In the live capture tests, each frame that comes back from the camera proxy is an EKValue array, and the tests take it apart by index. The YUY2 test checks that `image[6]` holds 320 × 240 × 2 bytes of red, that `int(image[7])` is camera 1, and that `float(image[11])` equals `-EK::kWebcamTopAngle`. A file-local `stampOf` builds a stamp in microseconds from `int(image[4]) * 1000000 + int(image[5])`. The fetch loop, the latest-frame check and the stalled-stream test all use `stampOf` to compare frames and to order them.

These numbers only make sense to someone who knows what `EKImage::toEKValue` writes. The other tests that touch the array are moving to the same named vocabulary, which is an include of `ekvision/ekimagevalue.h` with index constants and a stamp reader. So I want this file on it as well. Otherwise it would be the last holdout that still hard-codes positions and keeps its own copy of the stamp arithmetic.

I replace each index with the matching constant: `EK::kImageArrayPixels` for 6, `EK::kImageArrayCamera` for 7, and `EK::kImageArrayBottomAngle` for 11. Then I delete `stampOf` and call `EK::imageArrayTimeStamp` everywhere it was used. I could keep `stampOf` and only swap its 4 and 5 for the seconds and microseconds constants. But the shared reader exists so that every party reads the stamp the same way `fromEKValue` does, and the image-value test checks exactly that agreement. A private copy here would undo the point. Keeping this file local and uncoupled from the image library is not an option either, because it already includes `ekvision/ekimage.h`.

One subtle spot is the stamp itself. The old helper split the stamp as `int` seconds times a million plus `int` microseconds. The image-value test now runs stamps of -1, 0, ±1500000 and a 16-digit value through `makeImageArray`, `toEKValue` and `imageArrayTimeStamp` and expects them all to agree. For the wall-clock stamps these live tests produce, the shared reader should give the same number the old helper did. That matters because the assertions compare stamps against `wallNow()`, against `lastStamp - 40000`, and against each other for strict increase. If the shared reader used a different split, these assertions would quietly break, so it probably deserves a quick check that it returns the same microsecond count for positive stamps.

Nothing about behaviour changes here. The red byte pattern, the frame-rate and backlog bounds, the stall and resume sequence, and the expected pixel value near 140 at byte 100 all stay as they are. Some lines get longer with the named constants, so a couple of `EXPECT_EQ` and `EXPECT_NEAR` calls need rewrapping to fit the line length.

What pins this down is partly here and partly elsewhere. The live tests should still pass unchanged: stamps strictly increasing, stamped before they are fetched, the camera index from the settings, and the last frame repeated with no second error after a stall. The guarantee that the named indices and the stamp reader match what `EKImage` writes comes from the image-value test. That test compares `makeImageArray` output with `toEKValue` across negative, zero and large stamps.